Two things in our generated forms fall short. In a fields box, a captioned field with a small button beside it (a search or file-chooser button) is laid out as a separate full-width row, so its caption does not line up with the other captions. Also, a form description can lay controls over a box, for example a list shown just under a field and covering the fields below it. The Qt form does not show these at all. Both need to render properly so that these forms look and behave like their designs.

Today `buildBox` does everything in one function. For a `Fields` box it makes a `QFormLayout`. Each control becomes a row with its caption from `captionLabel`, right-aligned. Any nested box is passed to `form->addRow(buildBox(...))`, which spans both columns. Other kinds become a `QBoxLayout` running left to right for a `Row` and top to bottom otherwise. So a row that holds a captioned field plus a button ends up as a spanning row. Its caption sits inside that row rather than in the label column, and the field's left edge does not match the fields above and below. The kit also has overlay items now, controls meant to lie over the box from below some other control down to the bottom. The builder has no branch for them. Once the kit's item type gains that value, the switches need a case for it anyway.

For the caption alignment, I handle the common shape directly when the form meets a nested box. The shape is a `Row` whose first item is a control with a non-empty caption, and which has no overlay of its own. In that case I build the first control myself and put it in a `QHBoxLayout` with stretch 1. The rest of the row's items go after it, and the first item's caption becomes the form label. Anything else, or a control that fails to build, still takes the old spanning `addRow` path. To avoid duplicating the item loop, I split the row and column loop out into `addItems`, which starts from a given index. The general row and column case uses index 0 and the folded row uses index 1. The form part moves into `buildFlow`. `buildBox` becomes a dispatcher that chooses between `buildFlow` and a new `buildOverlaidBox`, depending on `box.hasOverlay()`.

Overlays cannot live in a layout, because their whole point is to cover what the layout placed. One option is a `QStackedLayout` in StackAll mode. But it would make the overlay cover the entire box, and here it has to start below a particular widget's line. So `buildOverlaidBox` creates a host `QWidget` with the flow built inside it at zero margins. Each overlay control is built as a child of the host, outside any layout. The host sits in a zero-margin `QVBoxLayout`, so callers still get a `QLayout` back.

A small `QObject` placer, parented to the overlay so that it dies with it, filters events on the host, the overlay and the `below` widget. On resize, move, show or layout request it sets the overlay's geometry to the host's full width. The top edge is just under `below` plus a 4-pixel gap, or 0 when there is no `below`. The height is clamped to at least zero, and the overlay is raised. Auto-fill keeps the fields underneath from showing through. I hold host and below in `QPointer`s and compare geometry before setting it, to avoid needless relayouts.

Edge cases: `widgetFor(item.below)` may return null, which falls back to the top edge. A `below` taller than the host gives a zero-height overlay rather than a negative one. Overlay items must be skipped in both the form switch and `addItems`, so they are not also laid out inline. The header needs the three new declarations and the file needs `<QVBoxLayout>`. Since `addItems` takes a `QBoxLayout*` in the header, a forward declaration is enough there.

Tests should pin down several things. In a fields box, a captioned field with a dots button puts its label in the label column, and its field shares a left edge with a plain field. A row whose first item lacks a caption still spans both columns. An overlay with a `below` control starts under that control and reaches the host's bottom at full width. It follows resizes and stays above the flow's widgets. Without `below`, it covers the box from the top.